When a table is rebuilt and swapped for its new copy, the old table has to be released first. That leaves a gap in which another program can open it before the swap. Other programs should stay locked out until the new table and memo are in place. The swap must still succeed although the caller held the old table open.

Today `ReplaceTableFiles` expects the target to be closed already. It writes the swap marker, then renames the new memo over the old one, removes stale memos, renames the new table over the old one and syncs the folder. Because the caller closes the table before calling, other programs can get in before the marker exists. I'll add an optional `SharedFile* hold`, defaulting to nullptr so current callers keep working. The function closes it only once the marker is written, since the marker already turns other openers away or makes them finish the swap. It has to close before the renames, because renaming over a file that is still open can probably fail on some platforms.

The header now needs `platform/shared_file.h`, and the other includes of `shared_file.h` move to that path. A test should check four things: a held table refuses other opens, it opens again after the swap, it has the new contents, and the folder holds only the table and its memo.